Every web view the app opens currently starts its own WebKit web process, so the first page waits for a process to launch and load its fonts, and each further page pays that cost again. Pages should share a single web process. The process should be started early, before the first page needs it, and let go when the window closes.

Today the WebKitEngine constructor creates its WebKitWebView with only a user content manager, so WebKit gives each view a process of its own. WebKit shares a web process between a view and its "related-view", so I will keep one hidden view in a function-local static. Every engine's view is created related to it. A bare view does not start a process, so prewarm loads a tiny HTML page into it. The page lays out Latin and Chinese text so the fonts get loaded too, and it is skipped if the view already has a URI. registerPageScheme has to run before that process starts, so the seed helper calls it first.

The header gains two static functions, prewarm and releaseSharedProcess. The window calls prewarm after its first painted frame, probably from an idle callback, and calls releaseSharedProcess when it closes. Releasing stops the load and unrefs the seed. Pages that are still open keep the process alive. A later engine simply creates a fresh seed. A test should check that two engines share one process, and that prewarming twice or releasing with no seed does no harm.